The kernel-centring code loads eight float kernel values from a row and widens them to doubles in two places: the per-point panel body and the binned panel routine. Each copy repeats the same load-and-convert steps, so a later fix to how rows are read could reach one copy and miss the other. Some comments are also wrong. The comment for the shared means-and-cleared-rows step sits above an unrelated function. The comment on chunk centring describes only the stack-block path for binned chunks, not the direct summing path. Reading should live in one place, and the comments should match the code.

Two loops repeat the same three steps. `CentreKernelPanelBody` and the binned-panel routine (the one of type `CentreBinPanelFn` that calls `StoreTransposed` and then sums over bins) both declare a `Float8`, `memcpy` it from `rows.K[k] + p`, and widen it with `__builtin_convertvector` to `Double8`. The radius variant then reads `rows.R[k] + p` as doubles on top of that. The row read itself is identical in both places: eight consecutive floats from row k starting at point p, as double. I want that in one small helper, so that any change to how a kernel row is read, such as alignment or a different element type, happens once.

The helper has to be forced inline. Both callers are hot inner loops marked `[[gnu::always_inline]]`, and an out-of-line call per row per eight points would cost more than it saves. I give the helper the same attribute and keep `memcpy` inside it, not a pointer cast. That keeps the unaligned, aliasing-clean load the code already relies on, so the generated code should come out the same as before. The binned loop then collapses to a single line that fills `t[k]`. In the panel body the radius multiply stays where it is, applied to the value the helper returns.

I thought about going further and folding the radius read into the same helper with a template flag. That would mix two concerns, and the binned path never uses radii. A helper that returns one row's eight points is the natural unit, and both call sites already think in those terms.

Two comments are in the wrong state. The paragraph about shares of rows, late-starting threads and the meeting of all threads describes `MeansAndClearedRows`. It currently sits directly above the comment for `BinnedRadiusMeans`, so a reader takes it as part of that accessor's description. It belongs immediately above `MeansAndClearedRows`, and I move it there without changing its wording.

The `CentreChunk` comment says that with `plan.radialBin` above one point, each panel is centred into a stack block and its bins go to the chunk block. That describes only one of the two paths. The binned panel routine already sums rows over bins straight from the transposed points as they are read. I'll check `CentreChunk`'s body to confirm that the split is "every point counts" versus "a range with a gap". If it is, the comment should say that in the direct case rows are summed as read, and that only a range with gaps goes through the stack block, which stays in first-level cache. The comment should still say what the function returns: the chunk's points, or its bins.

This is behaviour-preserving, so tests should show no difference. Existing tests of centred panels, with and without radius, and of binned chunks should give bit-identical sums. It is worth confirming that coverage includes an `nP` that is not a multiple of eight, so the tail path still runs next to the vector body. Coverage should also include a bin size that divides eight, since the binned loop steps `b` by `bin`. Both paths, with and without gaps, should be run so the corrected comment is backed by passing cases. A quick look at the generated code for the panel body would confirm that inlining leaves the loads unchanged.